Fetching one element of a strong-reference vector or set by index copies the whole collection's object ids first. That costs time and memory on every indexed access, which adds up when callers walk large collections one element at a time. Indexed lookup should read the single element directly. Its results must stay the same: BADINDEX when the property is absent or the index is out of range.

Today the indexed getter template calls ReadStrongElements, which fills a fresh std::vector<ObjectId> with every element. It then runs CheckIndex and hands back elements[index]. A loop over a collection therefore copies it once per element, so a full walk is quadratic in copying. The stored property already keeps its elements in a std::vector<StrongElement>. I want a helper in the storage layer, ReadStrongElementAt, that finds the property, checks its form and range-checks the index in place.

I share the find-and-form check with CountOptionalElements through a small anonymous-namespace StrongCollection, so counting stops copying too. The edge cases need to behave as before. A missing property still becomes AAFRESULT_BADINDEX in the getter. A wrong form gives AAFRESULT_BAD_PROP. An index at or past size(), or an element whose object is kNoObject, gives AAFRESULT_BADINDEX. Tests should cover the first and last index, index == count, an absent property, and a property of the wrong form.